The hub's socket location needs to be predictable and kept private to the user who runs it. The hub should honour KESTRA_HUB_SOCKET when it is set. Otherwise it should use kestra-hub.sock under XDG_RUNTIME_DIR, and failing that a per-user folder under /tmp named after the user id. If the folder holding the socket is missing, it should be created owner-only. If the folder is open to others or is not a real folder, such as a symlink, the hub should refuse it with a clear settings error instead of carrying on. A hub refusal raised off the GUI thread must not try to open a dialog.

The settings tests already cover frames, connect requests and channel errors, with each failure checked as an EHubSettingsError carrying a message. How the socket path is chosen today, and whether its folder is checked at all, still needs a close look. I want both behaviours pinned down in the settings code so the hub and its clients agree on one path, and so a folder that other users can reach, or a symlink pointing elsewhere, is never used for the socket.

The lookup has three tiers. An explicit KESTRA_HUB_SOCKET wins unchanged. Next comes XDG_RUNTIME_DIR joined with kestra-hub.sock. The last fallback is a folder named /tmp/kestra-hub-<uid>. Putting the uid in that name keeps users from colliding in /tmp. The folder check uses lstat-style semantics, so a symlink to a good folder is still refused. Otherwise the check would pass on the link's target and never see the link itself. A missing folder is created with mode 0700. An existing folder with group or other bits set is refused rather than silently chmodded, because it might belong to someone else. Both refusals throw EHubSettingsError, which matches the other settings failures.

Refusal text may now reach the client callback from a worker thread, so the workbench's InstallHubClient callback has to change too. It should show the warning box only when it runs on qApp's thread and log with qWarning otherwise, because a box opened off the GUI thread is not allowed.

The tests use a QTemporaryDir. They check that a fresh nested folder ends up with exactly mode 0700. They check that a 0777 folder throws, and that a directory symlink to the good folder also throws. For the path, the test sets and unsets each variable in turn and compares the result. For the /tmp case it compares only the parent folder against the uid. Both variables are saved first and restored afterwards so other tests are unaffected. A variable that was originally set to an empty string is probably not restored, which is acceptable here.